The Tidebloom swell model carries its own copy of the onset detector: two filters, the arming and jump logic, and a counter, all written inline. Another sound test needs the same independent reference detector, so the model should use a shared detector instead of keeping a private copy. The tests also need to follow that move. One Tidebloom test runs the model twice, once just to count onsets and once to check the attack timing, and it should check both in a single pass. The goal is one trustworthy reference detector and tests that say plainly what they prove.

Right now SwellModel defines a nested Filter and two instances of it, envF at 6 Hz and slopeF at 60 Hz. It also holds the detector state (armed, restart, jump, inNote, prevE, prevS, peak, prevPeak, counter), and Detect steps all of it by hand. The test TheSignalSwellsAfterEachDetectedNote builds one model and feeds it through Frame only to count lastOnset. It then builds a second model, m2, and calls Detect again to check that out0 and out1 at k + 1362 equal the input scaled by depth * 0.0 + (1 - depth). The long-silence test reaches straight into model.envF.y1 to count subnormal frames.

I'm moving the detector into a shared ReferenceDetector header. SwellModel will own a detector built from Threshold(), and Detect will set detector.threshold and delegate to it. That breaks every test that touches envF. The subnormal check therefore has to read model.detector.env.y1. I'm assuming the shared detector names its envelope filter env and keeps a y1 member. I should confirm that in the header, and also confirm that its maths matches the removed Filter exactly, since these tests compare with EXPECT_EQ.

I'm also rewriting the swell test as AttackStartsOnTheSampleThatTriggeredIt, using one model and one loop. It counts onsets with the same Detect calls that drive the timing check, so the count of at least 5 and the attack assertion agree by construction. The loop bound becomes k + 1362 < in0.size(), the same limit the old inner if used, so the body no longer needs that guard. One small difference: onsets that fire in the last 1362 samples no longer count toward the minimum. Four seconds of music should still give plenty, but that count is the thing to watch. I compute rest = 1 - Depth() once. The expected value keeps the form input * (Depth() * 0.0 + rest), which is the model's attack gain at step 0.

What the test has to pin down: every detected onset lines up with the output sample exactly 1362 samples later, on both channels, and the detector still finds at least five onsets in the generated music. The long-silence test has to keep showing that the shared detector's envelope goes subnormal for more than 44100 frames. If it didn't, flush-to-zero handling would go untested.